When a terminal is slow or stops answering, a management request aimed at it stalls the whole manager server. Other clients' requests on other terminals wait, and so do the job's own client and its later requests. A transfer job (GetUserData and the like) stuck on a frozen terminal holds up everyone until the link's own long time-out runs out. Each request or job aimed at a terminal should wait only for that terminal, and only for a bounded time. After that it should reply as if the terminal failed and name the silent terminal. A terminal removed meanwhile should end the request cleanly, leaving nothing behind.

Today a management request talks to its terminal directly on the server's thread. TDeviceDisabled takes the TMachine and calls EnableDevice on its Control in place. DelUser, DelUserEx, ClearUser and ViewUser make their terminal calls the same way. A transfer job's BeginTick disables the device and, for jobs that load users, runs ReadAllUserID and ReadAllTemplate inside the timer tick. Each of those calls returns only when the terminal answers or the link's own time-out expires. Until then the event loop is blocked, so no other socket is read and no sign-in is handled.

So the trouble is not any one request but the blocking: one silent terminal freezes every client. Shortening the link's TimeoutMs would not fix it. The server would still block, only for less time, and a healthy but slow link would start failing. I want the link left to wait as long as it likes, which the job test makes explicit by setting Control->TimeoutMs to 60000. The request itself should give up on its own answer time-out, separate from the link's.

The work for a terminal therefore has to run on that terminal's link, off the server's thread. The server then replies when the work finishes or when the answer time-out fires, whichever comes first. TDeviceDisabled should hold the TTerminalControl and MachID rather than the TMachine, so it can run on the link without reaching back into server-side state. While a request is outstanding, the asking client's later messages must stay unread, the way a held login already stops ReadMessages. That keeps replies in order. For jobs, the tick splits so that the first step, which disables the terminal and optionally loads users, runs on the terminal. A separate answer timer then fails the job with a message naming the terminal, which the server's SetJobTiming needs to accept as a third value. On a time-out the server logs a warning that terminal [name] did not respond.

Edge cases worry me most. The terminal can be removed from the machine list while a request waits. The reply must then come with the request's failure value (ClearUser,0), the client must go on working, and whatever object tracks the outstanding call must be gone afterwards. ViewUser first counts users before its job runs. JobBusy has to report that counting phase as busy too, and once a ViewUser times out it must not stay busy. The terminal's late answer after a time-out must be dropped harmlessly, not turned into a second reply.

The failure replies should match what each command already sends when a terminal fails: "DelUser,5,0", plain "DelUserEx", "ClearUser,0", and for ViewUser "ViewUser,Complete,2,考勤机没有响应". A frozen job ends with "GetUserData,Complete,0,考勤机[考勤机1]没有响应", and its log line says the operation failed on that terminal for that reason.

The tests pin this down. The first is a data-driven test over those four requests, with the server's answer time-out well below the emulator's answer delay. It checks each reply, the warning, and that ViewUser is not left busy. The second removes the terminal mid-request and checks the failure reply, that "Machine" then answers "Machine,0", and that no per-request call objects remain. The third freezes one terminal under a GetUserData job and has another client's SynTime on a second terminal answered while the job's client still has no reply. The job must then end naming the frozen terminal.